In simulated and batch games, nobody is there to answer the attack-window prompt. When the prompt gets no answer and no ship group has been picked, the attack is called off. So air strikes in these runs never land, and their results tell us nothing. The simulator's player should instead aim at the carriers, which fall back to the first group with ships, and commit as many ships as the weapons call for. Interactive recording behaviour must stay the same unless this is asked for.

Right now RecordingFrontend::ChooseTargetShips records the prompt and then asks NextAnswer. If no answer is queued, it returns and leaves the attack unchanged. With TargetGroup still 0, that probably means the attack is called off. The queue runs dry all the time in the simulator runner and in PlayBatchGame, because nothing feeds those runs any answers.

I'm putting the default behind a switch on the frontend, aimUnanswered_, which is off unless someone turns it on. Changing the empty-queue path for everyone would break recordings and tests that depend on an unanswered window meaning "no attack". The fallback applies only when TargetGroup is 0, so a group already chosen upstream is left alone. It sets group 1, the carriers, which falls back to the first group with ships when empty. It also sets all three TargetRequest slots to 6, which means as many as the weapons call for.

Both the simulator runner and the batch player need to turn the switch on. Tests should check two things. With the switch on, an unanswered window with group 0 ends up at group 1 with every request set to 6, and a nonzero group is kept. With the switch off, the attack is left untouched.